The report code's formatting has drifted from the project's formatter style. Empty constructor bodies and one-line accessors span several lines, and wrapped calls and comments are aligned inconsistently. The code should match what the formatter produces, so that later diffs show only real changes.

In the paginator, the constructor has an empty body written over two lines. Paginator::top() and Paginator::bottom() are single-expression accessors that each take four lines. Both return margin-based offsets from rowHeight(ReportFont::Small), and their arithmetic must stay exactly as it is. The formatter settings the project uses probably allow short functions and empty bodies on one line, so I am collapsing them: the constructor body becomes an empty pair of braces and each accessor fits on one line. Doing this by hand instead of running the formatter over the report sources would just leave the same drift in the other files.

This is purely a layout change and nothing in it changes behaviour. The same formatter run also touches the font caches' column alignment, the drawText and textItem call wrapping, the trailing-comment spacing in the Step struct, and a chart title call. No new test is needed. The existing pagination and report rendering tests should still pass, and a rerun of the formatter on these files should leave them unchanged.